On a mapped page, pixel-drawn parts of objects can show up somewhere other than where the object's rectangle appears. This affects unrotated pictures, shape frames and bitmap shadows. Rotated pictures follow their own placement rule, so the two cases may not agree. All of these should land exactly on the object, including after scrolling and when printing. Dotted guides should keep their dots fixed while scrolling and reach the window's far edges.

Today `CBitmapOb::Draw` fetches the rectangle with `GetRect(&rect, dc)` before it knows which path it takes, and the rotated path never uses it. `DrawRotated` converts its corner points itself. It calls `GetHost()->LogicalToDevice` only when the DC is non-null, is not printing, and the host `IsMapped()`. The unrotated path leaves conversion to whatever `GetRect` does with the DC. `CShapeOb::DrawFrame` and `CBitmapShadowOb::DrawShadow` do the same. So the cached-pixel drawing probably depends on two separate rules, and on a mapped page they can disagree.

I want one rule. I'll take the rectangle in page terms with `GetRect(&rect, nullptr)`. A small `CPagePixels` helper, built from the DC and either a rectangle or a point array, then moves it to where the DC shows the object. It has to keep the old conditions: no DC, printing, or an unmapped host mean no conversion. The rectangle moves into the unrotated branch, and this file drops its `ObjectHost.h` include, assuming nothing else here still needs it. The frame and shadow code gets the same treatment. `CHyperView::DrawGuides` extends the client bounds by the scroll position when mapped, so the guides, drawn from the page origin, still reach the window's far edges. Tests should cover a scrolled, mapped view where an unrotated picture, its frame, its shadow and a rotated copy all line up with the selection. They should also confirm that printing and unmapped output stay as before.